The window thread's work queue can run closures out of order. When a queued closure opens a message box, the box's message loop starts another drain, and newer closures run before older ones left in the first drain. Closures must always run in the order they were queued, even when drains are nested.

Right now `abarbeiten` swaps the whole `liste_` into a local vector under the lock and then runs it. If one of those closures opens a box, the box's message loop can run a nested drain. That drain only sees what was queued since the swap, so it runs newer work while the older closures are still waiting in the outer drain's private copy. Taking a snapshot hands items out of order as soon as drains nest.

I'll keep the closures in the shared queue and give each one a sequence number from `naechste_`. Each drain records the next number at its start as its limit, then pops one closure at a time from the front under the lock and runs it without the lock held. A nested drain therefore continues with the outer drain's remaining closures first. When the outer drain resumes, it finds those closures gone and stops at the first one at or past its own limit. Work queued by a closure still waits for the next drain. A nested drain's limit can reach further than the outer one, but it still runs in queue order. `liste_` becomes a deque of number and closure pairs so the front can be popped cheaply. A test should queue a closure that queues more work and then drains nested, and check that everything runs in queue order.